The road tests that fake a score store cut short still build their journal by handing the test helper the score file's path. The helper no longer takes a path; it now takes the file's old contents and a second contents argument. These tests must follow the new form so they build again and still check that a cut-short store is put back and reported once.

Two road tests fake a half-finished store. One saves Ann's record and writes a journal from the score file's path and its bytes, then resizes the file to 100 bytes. The other stores Bob and Ann, writes a journal of both records, then cuts the file to its first 157 bytes. Both call testkit::journalOf with the path first, and that form no longer fits. The front-end, score-screen and careful-files tests are being moved over the same way, so this file has to match them.

Each call keeps the contents it passed before as the first argument and drops the path. I pass an empty string as the second argument, as the front-end and score-screen tests do. The careful-files test passes "cut short" there; what that argument means to the journal still needs a look. The file is still cut short afterwards by resize_file or by writing a prefix, so what the tests stage does not change. They should still pin down that the put-back brings back the old records and that the score window tells the player exactly once.